Today every main-window handler that changes the current notes has to remember to repaint the view, re-lay it out and refresh the control-bar counts. Examples are clearing, deleting, sorting, adding, editing, saving category trees and closing View Sources. Several handlers already do this inconsistently, and a missed call leaves stale counts or a stale picture on screen. The current-notes list and the sources are also reached through the note database, which tangles unrelated concerns. The list of notes on show should be the single thing the view and the control bar follow, so that each command only has to change the data.

At present CMainFrame's command handlers change the data and then push screen updates by hand. OnDeleteCurrentNotes asks NoteDatabase::DeleteCurrentNotes, and on a positive count it calls m_view->ClearDisplayState and Redraw(true), then RefreshCounts. OnClearNotes calls RefreshCounts. OnSortChosen redraws. EditNote sorts, then Redraws, Relayouts and RefreshCounts. OnViewSources and OnEditCategoryTrees do similar sequences, and RefreshControlBar hangs off CNotesView::CountsChanged. All of it exists because the current list sits inside NoteDatabase and nothing announces when it changes.

The root fix is for CurrentNotesList, which the app already exposes through CurrentList(), to be the owner and announcer. The view and the control bar then follow its changes, probably through signals wired elsewhere, and the handlers just mutate the list. Source data moves to a separate SourceStore reached through m_app.Sources(). That means SaveOrPrintCurrentNotes now takes the list, the sources and the database folder explicitly instead of a whole NoteDatabase. ExportCurrentNotes and BackupAllNotes take the sources, and for export the list, alongside the database. CheckCurrentNotesForExport takes the list's entries. I considered keeping the database as a facade that forwards to the list. That would keep the hidden coupling and still need every caller to refresh, so I'm passing the pieces directly.

Deleting the current notes touches both the database and the list, so it goes into a DeleteCommands::DeleteCurrentNotes helper that takes the database, the list and the prompt. That keeps the frame thin and lets the display reset follow from the list emptying. I need to check that a declined prompt or zero deletions leaves the list untouched, and that whatever ClearDisplayState did still happens through the list change. One edge case is the control bar itself setting the list in OnControlBarNotes. If it then reacts to its own change and reloads its page, it could loop or lose the page, so I guard that call with a QScopedValueRollback on m_barSetsList. CreateBibliography now reports a "Bib.dat" write failure through the prompt.

Tests should pin down four things. Clearing, deleting, sorting, adding and editing each cause exactly one view refresh and a count update without the frame asking. Deleting with a cancelled prompt changes nothing. Export and backup still write the same notes with their sources attached. Setting the list from the control bar does not make the bar reload itself.